When an input item spans blocks and is too large to hold in memory, the item reader's append into its carry buffer throws bad_alloc out of Next, and the whole run fails. Such an item should instead be read to its end and dropped. The caller should be told so and get an empty item, so that later items are still read and keep their places in the output.

Today Next clears carried_ and loops. When the terminator lies in the current block and nothing is carried, it hands out a view in place. Otherwise it appends the rest of the block to carried_ and refills. Only a spanning item is ever copied, so those appends are the one place memory can run out, and nothing catches them. I'll route both appends through one helper that catches std::bad_alloc. On a catch it frees carried_ by swapping in an empty string, since clear alone keeps the capacity. It also sets lastTooLarge_, and from then on it ignores the rest of the item, so the loop still consumes blocks up to the terminator or the end of input. I keep the flag on the object rather than returning it, because it must persist across refills and be readable by the caller afterwards.

There are edge cases. The in-place branch must also check lastTooLarge_, because an emptied carried_ would otherwise hand out a bogus tail slice. At the end of input, Next has to return true for a dropped item even though carried_ is empty, or a too-large last item would simply vanish. Next resets the flag at its start, and the header gains LastWasTooLarge. The converter then needs a way to leave the item's place empty with a note. Tests should force bad_alloc on a spanning item, both terminated and unterminated. They should check that the item comes back empty with the flag set, and that the next item reads correctly with the flag clear.